The editor's dialogs can only give an error box, an OK/Cancel question or an information note. Some decisions need the user to pick one of several named answers. We need a message box that offers one button per answer, in order, plus a last キャンセル button. It must report which answer was picked, or that the user backed out by cancelling, pressing Escape or closing the box.

Today the Dialogs interface has showError, confirm and showInformation. In the Qt implementation these go through the Ask helper with fixed standard buttons, so there is no way to pose a question with caller-supplied answers. I'm adding a pure virtual choose(message, answers) returning std::optional<int>. Every Dialogs subclass then has to implement it: QtDialogs, the recording LoggingDialogs fake in tests, and the CLI's PrintingDialogs. The two non-interactive ones record or print the message and return std::nullopt. Probably any other subclasses need a look too.

Ask can't express custom buttons, so I build a QMessageBox directly. It has the Question icon and kCaption. Each answer is added with AcceptRole, the first one is the default, and a "キャンセル" RejectRole button is also the escape button. QPushButton has to be included for the default-button cast. After exec, I match clickedButton() against the answer buttons rather than relying on the exec return code, which isn't meaningful for custom buttons. Anything unmatched, meaning Cancel, Escape or closing the box, yields nullopt. An empty answer list gives a box with only Cancel. Tests should pin down that the fakes record the message and return nullopt.